The box status probe only parses enigma's PID list and status page while it talks to the box over HTTP, so the parsing cannot be checked without a live web interface. The status-page parsing also needs a whole TezoApp object just to set its recording flag and video format. I want both answers parseable from any open stream, such as a file or an in-memory buffer, with exactly the same results and logging as today. Then unit tests can cover teletext PID detection, the first-number fallback and every status row without a receiver on the network.

Today GetAllPids opens the web request, walks the answer line by line and does the parsing itself. It records the first number it finds as the fallback result, and when a line names a PID followed by "vtxt" and a blank it stores that PID in *teletextPid and returns it. That early return closes the request on its own, and the normal end of the loop closes it on a separate path. GetStatus works the same way. It opens the status page and passes each line to TakeStatusLine together with *this, because TakeRecordingRows and TakeVideoFormatRow write straight into app.recording and app.videoFormat.

The parsing is therefore bound to two things a test cannot easily supply: a working request and a TezoApp instance. The fix is to move the fgets loops into functions that take a FILE* and leave the openers as thin wrappers. One new function reads the PID list and one reads the status page. GetAllPids keeps its logging on open failure, calls the reader and closes the request once, which also leaves a single close call. ReadPidList must return exactly what GetAllPids returned before: the teletext PID when one is listed, else the first number, else -1, with *firstNumber reset to -1 at the start. When the request cannot be opened, *firstNumber is still left untouched, because the reader is never called.

For the status page I want the rows' destinations passed in rather than an app reference. I could hand over TezoApp& as the code does now, but then tests would have to build the whole app. Five separate pointer parameters would also work, but a small struct of pointers (recording, videoFormat, teletextPid, serviceId, mode) keeps the signatures short. It also lets GetStatus fill it from &recording, &videoFormat and its own out-parameters. The row helpers then take plain int pointers. TakeNumberRow already takes its target as a pointer, so the calls stay uniform.

There is one behaviour that tests must respect. The remembered values lastServiceId, lastTeletextPid, lastMode, lastVideoFormat and lastServiceRef are process-wide and are still updated while parsing. Apart from the recording rows, a row counts as a change only when it differs from them. A test therefore has to set or reset those globals before each case, or it will see "no change" left over from an earlier one. I will note in the header that the remembered values are updated as well. The header also needs <cstdio> for FILE. The recording rows only flip the flag when it holds the opposite value, so a test's recording value should start at 0 or 1.

The rest of GetStatus stays as it is after the read. It still runs the forced-scan check on *teletextPid == -1 or *serviceId == 1, and it still uses the same changed flag. Callers of GetAllPids are unaffected because its signature does not move. This matches the same treatment that zap parameter parsing and config reading are getting, so all three become testable against plain inputs.

Tests should feed in-memory streams. For the PID list they should check that the vtxt line's PID is returned and stored, that without one the first number is returned, and that an empty stream gives -1 for both the result and *firstNumber. For the status page they should check the recording on and off rows, a 16:9 format row giving 16 and any other giving 4, and the number rows for service id, teletext PID and mode. They should also check that replaying the same page reports no change.